When a full region needs room, the computer opponent's demolition never touches energy, loyalty or pollution buildings, and it gives up entirely if no building carries one of the effects it searches for. A region packed with such buildings can then never make space. The opponent should pick by effect whatever the building's category, fall back to the first slot when nothing matches, and do nothing (and log nothing) only when that slot is empty.

Today DemolishBuildingForRoom starts with no choice and runs a series of effect searches. The later searches override the earlier ones, so ressources beat science, which beats growth, and so on. Each search skips any slot whose type falls in a rescue category according to IsRescueCategory (bcEnergy, bcLoyality, bcPollution). If no search matches, it returns false. So a loyalty building that also raises growth is never taken. A region filled with energy plants can never free a slot. I want to drop the category filter, so only the effect decides. I also want the choice to start at Region.Buildings[0][0], so that an unmatched region still loses its first building.

I do not add a separate fallback pass. Seeding Chosen with the first slot and letting the searches overwrite it keeps the priority order intact with no extra branch. The exit test then becomes whether the chosen slot has a Type. If the first slot is empty and nothing matched, the function returns false before logging anything. The anonymous-namespace helper is then unused and can go. The test should check several things. Ressources go first. For growth, the farm in the later row is taken before the loyalty building that also raises growth. The loyalty building goes next. With only energy plants left, [0][0] is cleared and [0][1] is not. Finally, with an empty first slot, the function returns false and the log does not grow.